When the system refuses a shutdown, or never answers, the program still behaves as if the shutdown happened. When another program holds the action back with an inhibitor, the user is not told. The window should report a failure and keep the task list. For a blocked action it should say who is blocking and let the user force it, cancel it, or keep waiting.

Today the scheduler calls the power request and emits ActionPerformed straight away, whatever the system does with it. The window therefore only knows ActionPerformed, ActionCancelled and ActionPostponed. The scheduler is moving to an answer that arrives later, with new ActionFailed and ActionBlocked signals. The window header needs matching slots: ActionFailed, ActionBlocked, and a CloseBlockedQuestion helper. It also needs somewhere to hold the open question, so I keep it in a QPointer<QMessageBox>. The box deletes itself when closed, and the pointer then goes null instead of dangling, which is why I don't use a raw pointer.

Edge cases: the block can end without the user, through a perform, a cancel, a failure, or the task list stopping. Each of these has to close a stale question. A second ActionBlocked replaces any earlier box. Tests should check that ActionFailed keeps the rows, and that the buttons named btnDoItNow and btnCancelBlocked reach PerformBlockedNow and CancelBlocked.